When a session's properties are edited and the name changes, the search/follow index is refreshed at the old path right after the save, before the rename happens. That refresh is redundant and can be stale. The index should be updated once, consistently, for both old and new names.

In SessionDeckModel::Properties I compute the node's path, save the session, and then unconditionally call index->Refresh(path) on the index from IndexToFollowChange(). Only after that do I read newName and, if it differs from oldName, call db.Rename with the parent's folder path. When a rename follows, the early refresh points at the pre-rename path. The rename step probably informs the index about both names itself, so the early refresh duplicates that work, or briefly leaves an entry under a name that is about to disappear.

I'll compute newName and a renaming flag right after the save. The flag requires a successful save, a non-empty new name, and a name that differs from the old one. I'll skip the refresh only when renaming is true. If the save fails, renaming is false, so the refresh still runs, as it does today, and the failure is then reported. The rename branch reuses the same flag, so the logic doesn't drift between the two places. I still need to confirm that the rename path notifies the index of both names, including when db.Rename fails. A test should check that a rename triggers no refresh at the old path, and that a save without a rename or a failed save still refreshes once.